The FPT memo format and the NZR memo format each carry their own copy of the memo-file plumbing. That covers opening the table's memo file with the right share mode, closing it, handing out its handle, flushing its cache and writing it to disk, and working out its file name beside the table. Because the copies are separate, they can drift apart, and a fix in one driver does not reach the other. The wanted outcome is that both formats get these steps from one place and keep only what is specific to each: the rule for the memo file's path and what they read from a freshly opened file.

Today FptMemoFormat derives directly from driver::MemoFormat and overrides open, close, handle, flushCache, flushToDisk and fileName itself. NzrMemoFormat does the same. The new shared base, driver::MemoFileAdapter, now implements those members once. Open goes through memoFile(area, true), which picks exclusive, read-only or shared mode from the table and opens quietly. Close resets table->memoFile and clears both memoOpen flags. flushCache and flushToDisk first call the open file's writeBack and then flush its cache. fileName calls memoPath with the table's file name. The plan is to derive FptMemoFormat from this base, drop its six overrides, and supply the two hooks it needs: memoPath, which keeps the existing any-letter-case rule, and readMemoFile, which reads the FPT header and returns an OpenMemoFile.

Failures are reported through a function that the base takes at construction. For FPT that function is fpt::reportCurrentMemoFailure from memo_failure_report.h. NZR also passes cdx::fpt::reportCurrentMemoFailure, so both drivers turn memo exceptions into the same numbered reports. I also add a private fptFile(area) helper. It returns the fpt::FptFile, opened on first use, or null after a report. The read and write members can then reach the concrete file through the non-quiet path, so the first real use reports why the file would not open.

Some edge cases need attention. A quiet open that fails to read the header must close the file and leave memoOpen unset. readMemoFile owns the file from the moment it is called, including when it throws. The FPT file's object probably has to derive from OpenMemoFile so that the static_cast in openFile stays valid, and that needs checking in the .cpp. create and rewrite stay where they are.

Tests should pin down four things. Opening a table whose FPT header is damaged still succeeds. The first memo read after that reports the failure. The memo file is found regardless of letter case. Flushing writes back a changed header before the cached blocks go to disk.